The program only lets --carpeta go with --remitos, and its error for --carpeta alongside --script says so. A compras option now needs an output folder too. --carpeta should be accepted with it as well, and the error message should list both options.

The parameterized command-line test has a case, carpeta_con_script. It passes --script x.sql together with --carpeta and expects exit code 2 plus the message "--carpeta va con --remitos, no con --script". That message lists only --remitos as a valid partner for --carpeta. Once --carpeta also pairs with the compras mode, the text gets it wrong. The argument-parsing code that produces this string probably lives in another file. I have to update it there so the wording becomes "--carpeta va con --remitos o --compras, no con --script", and relax the check so that --compras with --carpeta is accepted.

The test should pin down the exact new message and keep exit code 2, so a script run that carries a stray --carpeta is still rejected. The other cases, such as script_y_remitos and demo_con_valor, need no change. I should probably also add cases for --compras with --carpeta and without it, but first I need to check what that option is actually called in the parser.